When many faces go into the face builder, each one today has its grouping key worked out and its group looked up in the map one face at a time. For large models this is slow. Handing over a whole batch of faces should be faster. It must give exactly the same groups, the same face order in each group, the same count, and skip the same faces (null or loopless) as adding the faces one by one.

Today AddFace drops a null face or a face with no loops. Otherwise it computes FaceBuildKey, looks it up in m_faces, creates the FaceList if it is missing, appends the face and bumps m_faceCount. The key computation is the part worth spreading over threads. There is already a chunk size for tessellation, kFaceBuildChunkFaces, so I plan to reuse it for a batch entry point, AddFaces. That entry point hands the keep-test, the key function and an insert callback to the shared InsertByKeys helper, which the edge builder uses as well. The edge builder gets the same treatment, so both builders share one shape. The keep-test moves into FaceBuildTakes so that AddFace and AddFaces filter faces identically.

Insertion has to stay serial and in the original order, and that is what keeps the grouping stable. Neighbouring faces usually share a key, so Insert keeps the last list and key in m_last and m_lastKey. It goes back to the map only when the key differs under CompareFaceProperty, checked both ways because the comparator only orders keys. This saves most of the map lookups on the serial path too. m_last and m_lastKey have to be declared in the header, and m_last has to start out null. A test should build many faces, scatter nulls through them, switch selection in runs of changing length, and check that AddFaces matches AddFace one by one on count, group count and per-group face order.